The shell's font factory is publicly declared in the window header, with a comment calling it the editor's starting font that both shell fonts are made from. In practice it is only a private helper for the window procedure's setup. Make it private to this file so other code cannot depend on it, and keep the fonts behaving as they do now.

Right now CreateShellFont sits after the anonymous namespace with external linkage, and the header declares it next to WindowProc and the colour externs. OnCreate, inside the anonymous namespace, calls it to build hNormalFont, and probably the second font as well. The header comment is misleading: both fonts come from the same description, but each is a separate CreateFontW object and not derived from one shared font. I'll move the function into the anonymous namespace above OnCreate, which also means OnCreate no longer relies on the header declaration to see it. Then I'll remove the declaration and its comment from the header, and put a short, accurate comment on the function itself.

The font parameters stay exactly as they are: 18 high, FW_NORMAL, FF_SWISS, Arial. Because the two fonts are separate objects, OnDestroy presumably still has to delete each one. Before doing this I'll grep the project for any other caller of CreateShellFont, since internal linkage would break one. There is no behaviour to test beyond the project still building and the window still creating and showing its fonts.